Reading lists from a stream currently grows the element vector one push at a time, which is slow for the common case of short lists. Pre-size storage for typical lists, but a corrupted or hostile stored count must never make the reader allocate large amounts of memory up front.

Right now `list` clears `elements` and then grows it only as each element is actually read, deliberately never trusting the stored `count`. That guards against a damaged count, but short lists pay for repeated reallocation. I want a reservation that helps the normal case without reopening the earlier concern.

I cap the reserve at the smallest of three values: `count`, the bytes left in the stream, and a fixed ceiling of 256. The remaining-bytes bound works because every element takes at least one byte. I compute it as `stream.size() - std::min(stream.tell(), stream.size())` so it cannot underflow if the position is ever past the end. Past the cap, the loop still grows the vector as before, and the `requireBytes` checks still govern reading. I need `<algorithm>` for the initializer-list `std::min`. A test should feed a count far larger than the data and confirm the read fails cleanly without a big allocation. It should also confirm that short and long lists still round-trip with the same contents.